When a parameter-change handler on the client side sends a request of its own, such as a control writing back a corrected value, debug builds report a lock-order violation. This happens even though the call is legitimate. Writing back from inside a notification is a normal use and should work without tripping the rank check. The corrected value should reach the base and be echoed back to the listener.

The rank table puts kRankClientConnector (900) and kRankClientMessage (1000) below almost everything, after kRankClientQueue and just before the notification-server ranks. A client connector's lock is held while notifications run. If a handler calls changeParam from inside updateParam, the request travels to the base and takes kRankBaseConnector (100) and kRankBaseMessage (200) while the connector lock at 900 is still held. That is a lower rank taken after a higher one, so the debug checker fires. The order is simply wrong about how the client connector is used. Notifications run only after every base-side lock has been released, so nothing base-side is ever held when the client connector lock is taken.

I could special-case the request path or drop the lock while handlers run. Moving the two client ranks to the outside is more honest. kRankClientConnector becomes 40 and kRankClientMessage 50, both above kRankBaseConnector. I also move their lines in the ordering comment, noting why the connector sits outermost. kRankClientQueue stays at 800. I still need to check that no path takes the client connector or message lock while holding a base-side or queue lock, since that would now be the violation.

A test should have a spy's handler send one corrected change (70 after seeing 60) and pin down three things: it fires once, the spy ends at 70, and the base gain holds 70.